When the lowering code reuses a kept multicast route, no debug event is emitted. The event only fires when a route is freshly assembled through Topology::multicast_into or Topology::point_to_point. As a result, debug traces miss every exchange served from the route cache, and they look different depending on whether a route was built or taken. Anyone reading the logs to follow which sender feeds which receivers needs one consistent "assembled exchange" event per placement. That event should carry the same fields whether the route is new or reused.

Today multicast_into ends with an inline KEL_DEBUG "assembled multicast exchange" event. It carries sender_logical, receiver_logical (built with the file-local receiver_list_text), count and schedule_offset. point_to_point emits its own "assembled point-to-point exchange" event in the same inline style. In MaterializedSchedule::append, when routes->find(x) returns a kept plan, neither topology function runs, so no event appears at all. The lowering side cannot reproduce the event either: the message text and field names live inline in the topology code, and receiver_list_text sits in an anonymous namespace.

I want one place that owns these events, a small RouteEvents header with log_multicast_route and log_point_to_point_route. Both the topology functions and the cache-hit path call them. I could copy the KEL_DEBUG calls into the lowering code, but the field names would probably drift apart. So receiver_list_text moves out of the anonymous namespace, where the new logging code can reach it. This file then no longer needs kel_runtime/Log.h, and the point-to-point file drops it too. In append, the point_to_point condition has to be computed before the find, so the hit path knows which event to emit. Paired routes go through paired_multicast, and on a hit I log nothing for them. That matches the build path here, since this change adds no logging there. The schedule offset on a hit is 0, matching the multicast_into call made on a miss.

A test should check two things. A cache hit and a cache miss for the same transfer should produce identical debug events, for both the point-to-point and multicast shapes. A paired transfer should produce no route event on either path.